When the scanner's findings are piped into something that stops reading early, such as `head`, the scan should stop at once and exit quietly. It should not keep searching, print a completion line to stderr, or write a baseline from findings nobody saw.

Two failures currently produce no message and no exit status 2: a report file that could not be created, and a search that ended early because the report refused a line or memory ran out. Every such loss should get its own stderr line and exit status 2, so scripts and CI can trust the exit code.

After the search, `RunScan` builds its exit status by hand. It calls `findings.Close` with the file and character counts, prints the completion text, and then checks three things one at a time: `outcome.reportIncomplete` (with a wording switch on `reportHeldByAnother`), `outcome.workbook == ExportStatus::Failed`, and a non-empty `outcome.notWhole`. Each of these prints a line and sets `status = 2`. The rest of the decision follows in the same function: a check with unreadable files gives 2, cancellation gives 130, a baseline update gives 0, and then findings or characters decide between 0 and 1.

That list has gaps. A report that was never created and a search that aborted part-way leave the outcome incomplete, yet neither prints anything here. The new case of the output closing underneath us is also unhandled. `Close` does not know the search was cut short, so it could record a baseline from partial findings. The completion text also still goes to stderr after the reader has left. Deciding "what counts as lost" inline in the command line front end means the dialog has no shared definition. I want a single `Losses(outcome)` on the search side that returns the kinds of loss as an enum list. The CLI then only turns each `Loss` into a sentence in a small `TellLosses`, covering the report held by another search, not created, incomplete, aborted, workbook failed, and files not scanned whole.

I could simply add two more `if` blocks, but that keeps the exit status tangled with printing. Instead I'll pull the status into an `ExitStatus` function that takes the options, the outcome, whether output failed, the unreadable count and the new-findings count as plain values, so it can be tested without running a scan. Any loss gives 2. The old `findingsCounted` test becomes "a format or a baseline was given". I still need to confirm that is exactly how `findingsCounted` is derived, so the mapping does not shift.

While I'm in here, the collaborators are split. `runningFlag` and `notifyWindow` sit on the settings, while workers, the problem sink, the run sink and the summary export are setters on `HanziSearcher`. I'll gather them into one `SearchWiring` reached through `searcher.Wiring()`, leaving the settings to describe only what was asked for. The converter directory moves there too. That means the file-scan tests and the dialog test that call `SetConverterDirectory` and `SetSummaryExport` need updating.

For the edge cases, `Close` gets a `complete` flag: no losses, not cancelled, and not `stoppedByOutput`. With that flag false it must not treat the findings as a baseline. A failed `Close` with an empty error is the quiet "reader went away" case, so it should not print or count as output failure. With findings shown, the stderr completion line is skipped when `stoppedByOutput` is set. When findings are not shown, the completion text still goes to stdout as before. Cancellation without losses still returns 130. I'll compute `losses` once for both the `complete` flag and the messages.

The main test spawns the scanner with `-j2` and a report, writing well over a pipe's worth of vimgrep findings into a pipe. It reads one chunk, closes the pipe, and waits. The test should pin that the process ends promptly and leaves stderr quiet. The baseline side also needs covering: an interrupted run must leave the baseline untouched. Alongside that, direct checks of `ExitStatus` should show that every `Loss` gives 2, that unreadable files under a check give 2, and that the 130, 0 and 1 paths keep their order.